Rejected path records are reported only as "path site QD..." or "path antenna QD...", with nothing naming the filing they came from. That makes a rejected line hard to trace back to its source filing. Every refused path-side row should name its filing ahead of the key, as in "filing 12345, path site QD...".

WritePathRecord passes the fixed string "path site" as the `what` argument to PathRecordTable::Put. Put reports a refused row as `what` followed by the key. The other path writers build similar strings, such as "path antenna " plus path_ant_key for AntMain and coordination, and "path site " plus path_site_key for SiteSat. None of them say which filing the row belongs to. The licensee writer probably already formats a filing prefix from the conversion state. I'll reuse that helper, FilingWhere(state), rather than format state.row.filing_key by hand in each writer, so all rejected lines word the filing the same way.

Each call site prepends FilingWhere(state) and a comma to its existing text, and the key stays at the end. The comment on Put should show the new example wording. The antenna test fixture needs state.row.filing_key set so the prefix has a value. The rejected-lines test should pin the exact prefixes for both AntMain and SiteSat. A path-record refusal would deserve the same check.